The hover benchmarks on the Home page only run at scale 1, at 1280 × 800 and at 3840 × 2160. On a high-density screen the window works in logical pixels while the picture is drawn in device pixels. Nothing measures what a hover change costs there, or whether repainting just the two cards still wins at twice the scale. I want both hover benchmarks, the card-only repaint and the whole-window repaint, to also cover a 3840 × 2160 screen at scale 2. The header should say what to expect from that case.

Today `HomeWindow` builds its frame loop with a fixed scale of 1.0 and passes the logical size `{width, height}`. The offscreen picture is created from width and height alone. `point_at` queues a `PointerMoved` at the centre of a card's rectangle exactly as that rectangle is given. `hover_change` reads only two benchmark arguments, width and height, and both hover benchmarks register just `{1280, 800}` and `{3840, 2160}`. The scale never leaves 1, so the device-pixel path is never exercised.

I will give `HomeWindow` a scale parameter that defaults to 1.0 and comes after `playing`. That way `BM_PlayingVideoFrame`, which keeps its single `{1280, 800}` case, does not change. The scale goes into the loop and into the picture. The picture then needs a constructor that takes a scale, and I still have to check that `OffscreenFrame` has one and that it sizes its pixels as width and height times the scale. Benchmark arguments are integers, so the scale travels as a third argument in tenths, and `hover_change` divides it by 10. The existing cases become `{1280, 800, 10}` and `{3840, 2160, 10}`. The new case is `{1920, 1080, 20}`, which gives a 3840 × 2160 device picture with 1920 × 1080 logical pixels. A comment at the registration spells out the units, because a bare 20 is easy to misread.

The subtle part is the pointer. Card rectangles from `hover_targets` come out in logical coordinates, since the window rectangle handed to it is `Rect::from_xywh(0, 0, width, height)` in logical units. The input the loop receives is probably in device pixels, the way a real window delivers it. At scale 2, queueing the logical centre unchanged would land the pointer at half its intended position, possibly on another card or on no card at all. The benchmark would then silently measure the wrong change. So `point_at` multiplies the centre by `loop.scale()`, with a comment saying the pointer moves in device pixels. At scale 1 this is the same as before, so the two existing cases keep their meaning. I still want to confirm in the loop that it really divides pointer positions by its scale, and does not expect logical input.

The header comment also needs to change. It used to say the card-only repaint should cost the same at both sizes. With the scale-2 case that is no longer true across all three: at twice the scale each card covers four times the pixels. So the claim becomes "much the same at the first two", while the whole-window cost still grows with the window.

What the runs should pin down: at scale 2 the benchmark must still find two cards to hover rather than stopping with "no two cards to hover". The repainted area for the card-only case should be about four times its 1280 × 800 value. It must not come out as a whole-window area. The whole-window variant at scale 2 should land close to the 3840 × 2160 case at scale 1, since both pictures have the same device pixels.